This test fake, a scripted loopback HTTP server used as the desk's proxy, carries its own hand-rolled socket plumbing: listener setup, a polling accept loop, request-head reading, a send loop, and a helper that finds an unused loopback port. Other test servers need the same plumbing, and keeping a private copy here means fixes and behaviour drift apart. I want this fake to rely on the project's shared loopback test support. The fake must behave exactly as before toward the tests that use it: same scripted answers, same recorded request lines, same clean shutdown.

Right now the constructor of LoopbackServer does everything itself. It opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. None of these calls are checked. Serve loops while stop_ is false. It polls the listener with a 20 ms timeout so it can notice the stop flag, and it skips failed accepts. Answer gathers bytes in 4096-byte chunks until it sees the blank line ending the head, giving up if a single poll waits 2000 ms or recv returns nothing. It then builds the status line, Content-Length and Connection: close, and pushes everything out with send and MSG_NOSIGNAL. ClosedPort binds a throwaway socket to an ephemeral loopback port, reads the port, closes the socket and returns the number.

None of this is specific to the proxy fake. It is generic loopback-server machinery, and the project has a support header for it at tests/support/loopback.h. I am switching this file to the helpers there: ListenLoopback for the listener and port, AcceptUnlessStopped for the stop-aware accept, ReadRequestHead for the head, SendAll for the reply, and UnusedLoopbackPort behind ClosedPort. I could instead tidy the local code in place, for example by adding error checks. That would still leave one more copy of the same loop to keep in step with the others, so sharing is the better fix. The parts that really belong to this fake stay here: the handler, recording the request line under mutex_, and the declaredLength override that lets a test lie about Content-Length.

The Serve loop needs the most care. Today a failed accept just continues, and only stop_ ends the loop. After the switch, any negative return from AcceptUnlessStopped ends Serve for good. That is only correct if the helper returns a negative value only when stop_ is set or the listener is truly unusable, and retries on its own otherwise. I still need to read its body to confirm this. If it passes a transient accept error straight through, the server thread would quietly stop serving in the middle of a test. I also need to confirm it still wakes up often enough that the destructor's join stays quick. The old code's 20 ms poll gave it that.

ReadRequestHead gets the same 2000 ms figure the local loop used. I should check whether the helper applies it to each wait, as the old loop did, or to the whole read. The difference matters only for slow clients, but it is a change worth knowing about. The old send loop's early return also had no effect on the caller, so ignoring SendAll's result is no loss. I do need the helper to avoid SIGPIPE the way MSG_NOSIGNAL did, because tests close connections early.

ClosedPort keeps its contract. It returns a loopback port that had nothing listening a moment ago. There is still a small window in which something else could take that port, the same as before. The socket headers for arpa/inet, netinet, poll and sys/socket can go from this file. unistd.h has to stay because Serve still calls close on each connection.

On testing, the existing suites that drive this fake are the main check. Each scripted answer should arrive with the right status line, and an overridden declaredLength should show up in the Content-Length header. Request lines must still be recorded in the order they arrive. Destroying the server while idle should finish promptly without hanging on the accept. A connect to ClosedPort should still be refused. It is also worth one case where a client connects and sends an incomplete head, to confirm the server gives up and goes on to accept the next connection.